Test helpers that read one value from an archive file each open the database and step a statement by hand. The reliability test's State repeats that boilerplate just to read one row. Let tests read a query's first value as text in one call, so they stay short and consistent.

Today QuickCheck opens the file with SqliteDb::OpenExisting, prepares "PRAGMA quick_check", and returns the first column of the first row, or an empty string when there is no row. State in the reliability test does the same steps by hand. The only difference is that it reads two columns and joins them with ";". I want one helper that takes a path and any SQL and returns the first value as text. QuickCheck then becomes a one-line wrapper around it.

I keep the helper to a single column instead of also letting it return several. State can build the ";" join inside SQL with ||, so it only ever needs one value. There is one edge case. With ||, a NULL on either side makes the whole value NULL. Before, State concatenated the two values in C++. When the readout table is empty, group_concat gives NULL, and I should check what Text returns for NULL. That tells me whether State's output changes for an archive with no readouts, or for a panel row with NULL columns. Taking a string_view for the sql argument matches what Prepare is given here. Tests should still find QuickCheck returning "ok", and State should produce the same strings as before for archives with readouts.